The dialog and main-window tests check every window title, label, button caption and tooltip word for word. Any rewording of the UI fails the suite even though nothing a user relies on has changed. The Setup, Address and Message dialogs also each have a near-identical "form" test, and a few small tests repeat the same setup. I want the form tests to check only what matters: the default button, tab order, which control gets focus first, fixed sizing, and the combo and radio item order that the settings file depends on. The same coverage should live in fewer, combined tests.

Today each dialog has its own form test: SetupDialog's FormCaptionsItemsAndTabOrder, AddressDialog's FormCaptionsAndTabOrder and MessageDialog's FormCaptionsTabOrderAndOkHasTheFocus. Each one mixes two kinds of assertion. Some are literal strings such as "Setup...", "Email Dialog", "Enter email address:" and "&Save As...". The others are real behaviour: the default button, the focus chain, the first focused widget and the layout's size constraint. The main window test does the same with its button captions and tooltips. The strings are copy, not behaviour, so they make the tests brittle without protecting anything a user depends on.

The structural checks are identical across the three dialogs, so I will put them in one plain test that builds a TSetupDlg, a TAddressDlg and a TMsgDlg. A table of tuples will give each dialog its default button, its expected first-focus widget and its expected tab order. A loop with SCOPED_TRACE on the class name will report which dialog failed. The Message dialog is the odd one: OKBtn is both its default button and its first focus, and the table handles that without special cases. I will show every dialog before walking FocusChain. The Address and Message tests used to build the chain before show(), so this makes all three consistent.

The remaining per-dialog checks stay as individual assertions after the loop. These are SetFixedSize on Setup and Address, the missing minimise and maximise hints on Setup, the hidden btnAddtolist, and NoWrap on txtText. I keep a few item texts on purpose, and say so in a comment. The order of EncodeComboBox ("UUEncode|MIME") and CharSetComboBox ("US-ASCII|ISO-8859-1") is what the settings file stores, so reordering would silently change saved values. The old count check added three unrelated collections to get 7, which told little. I will replace it with the two radio groups' counts adding to 5, next to the explicit combo texts. The main-window test loses its caption and tooltip table and the prcMeter maximum check. It keeps the selection mode, the hidden sending panel and the tab order.

Two SetupDialog tests share the same Show setup. DefaultsFillTheControls only reads the controls, and OkCopiesEveryControlBack edits them and presses OK. I will fold the defaults checks into the start of the OK test, before EditEverything runs. The defaults are then still read from an untouched dialog.

CancelledChoosers and the unreadable-file test can merge the same way. Seams.Files will supply two nullopt entries first, for Open and Save cancelled, and then the three failing paths. The clicks will follow that order. The cancels must add no message box, and the exact three-entry BoxTexts check already pins that. They must also keep the text, which the final Lines() check covers. The old assertion that no file was written becomes an assertion that the folder still holds only "plain". That file is created by the test itself, so a stray file from a cancelled Save or from the failed create would show up. The rule that a folder path is refused as a text file is unchanged.

The combined form test runs without a fixture and never clicks anything that opens a chooser or box. It probably needs no seams, though I should check that the fixtures don't install anything that showing these dialogs depends on. Afterwards the suite should pass with the same behavioural coverage and no dependence on the UI wording.